When no CalDAV server is set up, background sync does nothing at all. A user who has only subscribed to read-only calendar feeds, such as a school's .ics address, never sees them refreshed. Subscribed feeds should be refreshed at each scheduled sync whether or not a server is configured, and the sync should count as good when they are.

Right now `BackgroundSync::RunIfDue` loads the sync settings and returns early whenever they are missing or unreadable. When they cannot be read, `status_.setUp` is set true. The feeds live in the store as subscription calendars, so a user with feeds but no server falls into that early return and the sync program is never run. I want a narrow exception. If the settings read cleanly but hold no server, and the store has at least one subscription, the run goes ahead. Unreadable settings still stop it. This keeps the existing "WithoutSyncSetUpNothingRuns" behaviour for a store with no feeds, which is cheaper and clearer than always running the program.

For the test, I remove the settings file and save a read-only subscribed calendar with a URL into the store. Then I run a fake sync program that exits 9 unless its first argument is `sync` and prints an "unchanged" feed line. The test should pin that `lastGoodAt` is set and that `trouble` is None. Whether `status_.setUp` gets a sensible value on this path probably needs a look.